Each record reader that takes a row count from a message checks whether that many fixed-size rows fit, and each one does the arithmetic by hand. The saved-chat reader should use the same shared counted-row check as the other readers, so that one rule decides whether rows fit.

Right now SavedChatLineSt::ReadAll first refuses a message that is too short. It then refuses when lines is greater than (message.size() - kLinesOffset) / kSize. The same division-based test is repeated in the tour results, table info, full player and lobby info readers. In the two-list readers, the room left for the second list is worked out separately by hand. I want all of them to describe their rows as a count offset, a first-row offset and a row size. A single Fits call then answers the question. That keeps the subtraction and any guard against underflow in one place, instead of trusting every call site to run its short-message check first.

For the chat lines I pass kCountOffset, kLinesOffset and kSize. The refusal text stays as it is. A test should show that a line count exactly filling the message is accepted and that one more line is refused. It should also check that zero lines in a message ending at kLinesOffset is accepted.